The port list can only describe a USB serial adapter in words. It does not record the adapter's vendor and product IDs, its serial number or the USB jack it is plugged into. So a port cannot be picked by its adapter when its tty number changes. Ports listed from the links folder show only "-> target" and say nothing about the adapter behind them. The sysfs reading is also tied to the real /sys, so it cannot be tested. I want each listed port to carry its adapter identity, and linked ports to show their adapter too.

Right now the Linux side of this file has its own `usb_description`. It resolves `/sys/class/tty/<base>/device` with the path hard-coded under /sys and walks up at most four directories. At the first one with an `idVendor` file it builds text like "FTDI FT232R USB UART (0403:6001, serial A10K1234)". That text lands in `port.detail` and nothing else. `port.usb` is never filled, so anything that wants to match a port by vendor, product, serial or interface location has nothing to compare against. In the links branch (FLASHTAG_PORT_DIR), the detail is just "-> target", with no adapter lookup at all.

The identity is now needed outside this file. Resolving a port named by its USB adapter has to find the port in the list and report its vid, pid and location. Linux therefore needs one routine that fills a `serial_usb_identity` and writes the description in one pass. I'm moving that into the tty helpers as `usb_adapter_of_tty` rather than growing `usb_description` here. `uart_missing` already lives there and reads sysfs too, and both can share a root that tests can redirect through an environment variable. Keeping the local function and adding a second walker beside it would mean two places deciding which ancestor is "the USB device".

That decision also gets stricter. The old loop accepted any directory with an `idVendor`. The new one also requires the directory's name to look like a USB device ("1-3.2"). On the way up it records the interface name ("1-3.2:1.0") as the location. Vid and pid are lowercased so matches don't depend on how sysfs spells them. On failure the identity is cleared, so a half-filled location never leaks out for a non-USB tty.

In this file, every entry resets `port.usb` first, because the array may hold leftovers. The plain /dev branch passes `port.detail` straight through as the words buffer, then appends the by-id link as before. For links, I first try the link's own name. A link named like a tty would resolve that way, while a COMn name probably just fails. Then I fall back to the base name of the readlink target, taking the whole target if it has no slash. The description goes after the target as "-> target, words", and only when there is one. If readlink fails, the identity stays empty. The header comment should mention the jack. On macOS, sysfs lookups should just fail, so cu.* entries keep an empty identity. Whether this call compiles there still needs a look.

Other pieces move at the same time. The Windows lister fills the same identity from the configuration manager. The command-line side learns to resolve a USB-form port argument. Both should probably agree with Linux on lowercase ids and on the "bus-port:config.interface" location form.

Tests should build a fake sysfs tree and point the environment variable at it. The tree needs class/tty/ttyUSB0/device resolving to an interface directory under a device directory that has idVendor, idProduct, manufacturer, product and serial. The checks are the exact description text, lowercase vid and pid, the serial, and the location taken from the interface directory. A tty whose ancestors lack a device-shaped name must yield false and an empty identity. A links folder with a link to ttyUSB0 should show the target plus the adapter description and carry the same identity.